When the program is handed a file whose tool window cannot list it under its name, such as a game image named dunes.pbmp, the folder is chosen but nothing tells the user the file was never marked. The user should get a message naming the file. Several files from one folder should also be marked together, not only the last one.

Right now Startup::openFile opens the tool window and calls tool->openFile, which returns void. BatchToolFrame::chooseSourceFile already returns false when File1 does not list the name, but chooseSourceFile in the tool table drops that result. So a name that does not match the list's pattern silently ends with the folder chosen and no file marked. I want the entry's openFile to return bool. Then openFile can report through prompts_->reportProblem with displayPath(file), using the same channel as unknown and unreadable files, and the run carries on with the other files. The message names the window by its menuCaption, so I build a std::string and need <string>.

loadArchive is an exception. The archive is loaded whatever its name, so it returns true. In the frame, I keep the earlier marks when the folder has not changed, unless the list is single-selection. The tests should check that a third message is reported for dunes.pbmp with its exact text, and that dunes.bmp and other.bmp both end up marked in the PBMP -> BMP window.